The date fields in the lend and return dialogs are plain date editors, and typing a date into them is awkward compared with the date editing used elsewhere in the app. Users recording loans and returns want the same typing experience in these dialogs.

LendDialog builds its lent date and due date fields as stock QDateEdit widgets, and ReturnDialog does the same for its return date. The project already has a date editor in the editing area, TypedDateEdit, which is probably meant for smoother keyboard entry. Swapping the constructor calls in both dialogs brings loan dates in line with that editor. The alternative, tuning each QDateEdit's display format or keyboard behaviour in place, would duplicate logic the shared widget presumably already holds.

I keep the member types in the headers as they are only if TypedDateEdit derives from QDateEdit. That needs a check, along with whether it keeps date(), setDate(), minimum dates and the enabled state that the due checkbox drives. A test should pin down that typed dates round-trip into the lent, due and return values, and that an unchecked due box still leaves the due date unused.